The test programs' file handling and the named-position list live inside the main window class. That class holds the program runner, the three run timers, the loading, saving and deleting of program files, and the loading and saving of positions. So none of it can be exercised without building the whole window. I want the station to own its test program and positions, with the program sheet and position panel as plain views bound to it. Then tests can check file errors, such as an unreadable or unwritable program or PositionList.ini, reporting the full path without any UI.

Today the main window declares ProgCommand, ProgStart, SelectProgram, LoadProgramFile, ComposeLineClick, SaveProgramClick, DeleteProgramClick, LoadPositions and SavePositions. It also owns the TimeRunProg, TimerTick and TimerELSE timers and a ComboBox3 position chooser. The program sheet only emits signals such as fileChosen, lineComposed, saveRequested and lineRunRequested, and the window wires them to its own private slots. The sheet's header also defines kProgramFolder and NamedPosition, so the position panel has to include the sheet just to name a row type. With the logic sitting behind private window slots, a test that wants to save a program into a blocked "PROG" has to stand up the full window.

I am moving that logic into a station-side QObject, StationProgram, reached through the station's Program(). The shared names kProgramFolder and NamedPosition go into a small program_names header under the station namespace. The sheet gets a Bind(StationProgram&) that connects each of its existing signals to the matching program slot. Going the other way, it shows the runner on changed, the name on programNamed, and selects the file on programFileChosen. PositionPanel gets its own Bind in the same spirit: it shows rows on positionsLoaded, and on saveRequested it hands Rows() to SavePositions.

I am choosing binding over having the window keep relaying calls, because relaying would leave the window as the only path into the logic. The window drops the moved declarations and keeps only BuildProgramPanels and the verification parts. A test should cover three cases: a folder named PositionList.ini, a file named PROG blocking a save, and a missing PROG/Нет.ini on load. Each should produce exactly one file error whose text is "Файл '" followed by the full path and then "' не может быть создан" or "' не может быть открыт". Each should also leave the runner empty with the editor still enabled.